The FMS decoder reacts to telegrams and tone calls by writing to the monitor window and vehicle records itself, so it cannot be driven or tested apart from the reception machinery. The decoder should only decode and report what it found. The test rig has to keep working afterwards.

The FmsRig in the test support now fills the decoder's public samples array and calls processFmsBuffer. The decoder is built on a ReceptionContext and ChannelFlags, and it does the reception handling inside each block. With the decoder split, it takes DecoderOptions and BusyFlags. It no longer exposes samples. It takes a block through process(const SampleArray&) and hands back events through takeEvents, oldest first. The row formatting and vehicle handling have moved to core/handling/fms_handling. So the rig has to build each block in a local SampleArray, pass it in, and feed every event to handleFmsEvent with the context and the "left" channel, before the clock advances.

I am keeping the events drained once per block, not collected at the end of feed. That way the handling sees the same clock time it saw when the decoder reported directly, and the timestamps on the reception lines stay the same. The flush blocks still feed zeros past the end of the signal. A text transmission now comes out as a single event once it has ended, so the flush blocks matter for that case. The comparison test against multimon needs the same rewrite. Tests should pin down that the reception lines match those from before the split, including telegrams rejected on their check bits and telegrams rescued by recutting.